The datasets and data sources inside the funcionário data module carry object names that repeat the C++ member prefix, such as "m_qryFuncionario" and "m_dtsLkpMovimento". The module itself is named "dtmFuncionario", without any prefix, so anything that finds these children by name, or shows them in logs and debugging output, has to know an implementation detail. The names should follow the same convention as the module: the component name without the "m_" prefix. The other data modules should use the same convention, so every module is named consistently.

Right now the TdtmFuncionario constructor builds six Dataset objects and four DataSource objects. It gives each one an object name equal to its member variable name, prefix included: "m_qryLkpAssociado", "m_qryLkpDepartamento", "m_qryLkpMovimento", "m_qryDepartamentos", "m_qryMovimentos", "m_qryFuncionario", and the matching "m_dts…" names. The module names itself "dtmFuncionario" with no prefix. So within a single object tree there are two naming styles, and the child names leak how the class stores its pointers.

The cause is simple. Each object name matches the field name rather than the component name. Object names are what findChild and similar name-based lookups match against, and they appear in debug output. A component should therefore be findable as "qryFuncionario" or "dtsLkpMovimento". Those are also the names of the public accessors such as qryLkpAssociado() and dtsFuncionario(), so the object name should match the accessor and not the private field.

The fix I want is to change the string literals only, removing the "m_" from each. I considered deriving the name automatically from the member name with a helper or macro that strips the prefix. That would add machinery to solve what is really a one-time inconsistency, and it would tie object names to field names again. The relatório module already passes a plain name string into its query helper, so plain literals are the established pattern. The member variables keep their "m_" names. Only what the object reports as its name changes. Each object keeps its setSql, defineField and setDataSet wiring exactly as it is.

The same convention has to apply across the other data modules: departamento, feriado, usuário, associado and relatório. Otherwise the inconsistency just moves between modules. While touching relatório I will drop its m_dtsLkpDepartamento data source. The funcionário header loses its qryDepartamentos() and qryMovimentos() accessors, although this module still builds m_qryDepartamentos and m_qryMovimentos for the list's columns. I still need to check that nothing outside the module calls those removed accessors or uses the dropped relatório data source.

The main risk is anything that looks these children up by their old names. That includes findChild calls with "m_qry…" or "m_dts…" strings, saved settings or layouts keyed by object name, and tests that assert on names. I will search the whole project for string literals beginning with "m_qry" and "m_dts" and update them. A lookup that fails by name returns null rather than breaking the build, so a missed caller would only show up at runtime. That makes the search essential. Names that collide across modules, such as "qryLkpAssociado" in funcionário, departamento and relatório, are fine because each lives under its own parent module object.

A test should build a TdtmFuncionario and check that each accessor's object's objectName() equals the accessor name, for example that dtsLkpMovimento() is named "dtsLkpMovimento". It should also check that findChild with the unprefixed name returns that same pointer. A broader check should walk all children of every data module and assert that no objectName starts with "m_". That guards the convention for modules added later.